Fitting the columns of a big grid is slow. The worst case is the yearly summary of all workers (年度汇总), which has thirteen rows per worker. When that grid is fitted, every source-backed cell of every column is asked for its value one at a time, even though the source has just walked through all of those values while building its rows. Fitting should cost little when the whole source is shown, and every cell must still fit its column. That includes the year sums, the grand total, negative figures with three places, and long Chinese names.

Today `autoFitCols` collects the visible rows once, pairing each with its `sourceRowOf` row. Then, for each column, it walks those rows. Source-backed rows are fed into a local `SourceWidest`, which calls `source->number(row, c)` or, failing a number, `source->text(row, c)`. Other rows are measured directly from their shown text, in bold metrics if the row is bold. At the end the column is widened to fit a synthetic all-nines number built from the most digits and places and the sign, plus up to 16 of the longest texts (a character at 0x2E80 or above counts double). So the gathering itself is cheap per cell, but it still means rows × columns virtual calls into the source. For 年度汇总 over tens of thousands of workers, that is work the source has already done once while summing its months.

My plan is to move `SourceWidest` out of this file as a shared `ColumnWidest`. A source can then keep one per column, filled while it builds its data, and hand it out through a `widest(c)` accessor on `GridRowSource`. `WorkerMonthRows` already walks every month of every worker to sum the grand total, once per figure column. Folded into a single pass, it can add every monthly figure, each year sum, the grand total, the names and numbers (including those a closed month was paid under), and the month and total captions. The grid then asks the source for its widest per column and skips the per-cell loop.

A precomputed widest is only correct when it describes exactly the rows on screen. If rows are hidden, a value that is not shown could widen the column. So I split the visible rows into source rows and own rows. I use the source's summary only when the count of visible source rows equals `source->rowCount()`. This assumes each source row appears at most once, which is probably how `sourceRowOf` maps rows, but it still needs a look. When that test fails, or the source returns nullptr for a column it does not track, I fall back to gathering into a local `ColumnWidest` over the visible source rows. Own rows (totals, rows written to) are still measured by their shown text.

One behaviour shifts. The old loop stopped reading source rows as soon as the width hit `widest`. In the fallback I gather all source rows and keep the early stop only for own rows, where measuring text is the real cost. Gathering is cheap, and the result is capped at `widest` anyway. Because the synthetic number still goes through `shownNumber(*number, c)`, the column's own formatting (grouping, rounding) is applied as before. A null source gives `wholeSource` false. The fallback would then call into a null source only if `sourceRowOf` returned a non-negative row without a source, which presumably it does not.

The source has to gather the right things. `WorkerMonthRows` should add a figure column only up to the last one it shows, which depends on rounding. It must include the year sums and grand total, which have more digits than any month. It must include "全部合计" and the year-total caption, which are wider than the month texts. The benchmark notes should be updated so `BM_WorkerYearWindow` is read against `BM_WorkerYears/all`, with filling, fitting and painting all counted.

The test should build a year with figures that push every edge case. These are a worker with an eight-character name and monthly 9999.99 giving a six-figure year sum, a grand total larger still, and a deduction of 123.456 giving a negative net pay with three places under yuan rounding. Then, for every row and column, the test checks that the shown text's advance, in bold where the row is bold, stays below the column width. That pins down that the summary really covers every cell the grid paints.